A page that keeps only its date range, such as the gold-entry search, still reads and writes each date box by hand under hard-coded key names. The page kit should offer one way to keep a page's dates between sessions. Its result should match what full grid pages already do when they save their state.

Right now RestauraPagina loops over e.datas and calls LeIniData under each box's objectName in the user INI. A separate RestauraDatas/GravaDatas pair taking an initializer_list lives with the PDF report helpers, so it sits apart from the page kit. Meanwhile TFpesquisaentradaouro ignores both and spells out "dtinicio" and "dtfinal" itself. I'll move the pair next to RestauraPagina and declare it beside GravaPagina. I'll take a const QList<EditData*>& so a braced list still works at call sites, and RestauraPagina can pass e.datas directly instead of repeating the loop. I still need to check that the report-helper file had no other users of the old declaration. I'll switch the gold-entry page to the pair. GravaPagina probably has the same write loop and could share it later.

The test should pin three things. Dates saved under a section come back on a fresh page. A box never saved reads as today even if it held another date before. The section holds only the date keys, with no sort state.